When the finest pivot cells are not in key order, the level-by-level roll-up still splits large levels into ranges and merges them in parallel. The range cuts assume each target's sources are contiguous, so two threads can merge into the same target and corrupt totals. Roll-ups must give correct totals whatever the cell order.

In Engine::compute, each level (i, j) is rolled up from a finer, already complete level. Once that level's list of cells passes 32768 entries, with ii at least 1 and res->denseCells set, the work is cut into ranges at points where the target row node changes, and up to 4 * hw threads run `run` on them. That is only sound when the list is in row order, because then a target's sources sit next to each other and no two ranges share a target. This holds when the finest cells come out in key order. When they do not, a target's sources can be anywhere in the list, two ranges can call mergeInto on the same slot at once, and the result races.

I think the `indexed` flag records whether the finest cells were in key order; I still need to confirm that. I will add it to the RT condition so that unordered input falls back to the single-threaded `run(0, src.size(), out)`, and update the comment to say the ordering is a precondition. Sorting the list first would cost more than it saves. A test should build an unordered, dense input above the size threshold and check that parallel and serial totals match.